Opening old-format Excel workbooks with large shared-string tables is slower and heavier than it should be. Every entry in the table gets its own heap string, and each cell that refers to an entry then copies that string again into the sheet. Files with hundreds of thousands of strings therefore churn the allocator. Reading should use less memory and less allocation work, and the decoded cells must come out exactly as they do today.

Right now `Globals::strings` is a `std::vector<QString>`. The SST case reserves `min(unique, in.Left() / 3)` entries and pushes one `ReadString` result per entry, so every entry owns its own allocation. `Add` then takes a `QString` by value and moves it into `m_sheet.cells`, and for an LABELSST cell that value is a copy of `m_globals.strings[index]`. `CellList` already packs texts side by side in blocks, and its `push_back` copies the text in, so a by-value `QString` buys nothing. I'll keep the table itself in a `CellList` and have `Add` take a `QStringView`, which lets a cell copy straight from the table's storage into the sheet's. `CellList` needs a row and column for each entry, so I give entry i row i + 1 and column 1. The lookup still goes by position through `strings[index].text`. The bounds check against `size()` stays the same, and views into blocks remain valid because blocks are filled and never grown. For the character reservation I pass `in.Left()`: every character takes at least one byte, so the bytes left are an upper bound on the character count.

Other call sites of `Add`, such as kLabel, should still convert cleanly to a view, but I need to check them. Alongside this, the block size in `CellList` drops and blocks start small and double, so a small table doesn't reserve a lot of memory. A test should pin down that every shared string reads back correctly through LABELSST cells, including strings that span many blocks and strings too long for a block that are kept apart. Out-of-range indexes must still be reported as corrupt.